The soak benchmark runs a long simulated scan and reports resident memory at the start, after the first hour and at the end. It cannot show what a single reading costs in memory. The live view's data, which grows alongside the table, is not part of the soak at all. The fake port and the simulated scanner also keep every byte written, so the memory figures partly measure the test rig rather than the program. We want per-reading memory figures that are taken over the whole run and again from the first hour on. They should include the table and the live view, so that growth per reading can be tracked and kept in check.

In BM_Soak today, a ScanSession runs on a FakeSerialPort and FakeTimerFactory, with a FakeScanner answering. Each tick fires the scan timer and processes events. residentKiB() is sampled at the start, at the tick that corresponds to one hour, and at the end. Nothing else in the program holds the readings besides the session's table, yet in real use a LiveData follows the scan. LiveData now reads its values from a ResultTable through attachTable. The other benchmark and the screenshot tool both wire it that way, writing the table first and then calling addReading. To mirror the program, the soak needs a LiveData attached to session.table(). It should be reset on scanStarted with the request's startCh, endCh and period, and fed on readingDone.

The RSS figures are also polluted. FakeSerialPort keeps everything in port.written and the scanner model keeps a wire log, and both grow without bound over hours of ticks. A real line keeps nothing, so I clear port.written and call scanner.model.clearWireLog() after each tick's processEvents. This has to happen before the cost samples are read. That is only a small extra cost per tick, and it keeps the memory number about our code.

To turn RSS into a per-reading cost I need a count of readings. The readingDone lambda can increment a local qint64 captured by reference. I also snapshot that count at the one-hour tick, next to rssAfterFirstHour, so I can report a second figure that excludes the one-time setup of the first ticks. Every division goes through std::max<qint64>(…, 1), so a run that sees no readings still reports instead of dividing by zero. The after-1h figure can be noisy or even negative, because RSS is page-granular and the allocator may return memory. That is fine for a trend counter.

Alongside the RSS-derived numbers, I report the structures' own accounting so a regression can be attributed to one of them. The table's figure comes from session.table().memoryUsage() and the live view's from live.trendBytes(), each divided by readings. Raw readings goes out as a counter too.

The connections use &live as context, and both the session and live live in the same scope, so the lambdas die with the loop body. The existing log counters and session.stop() stay where they are. For a check, the ordering in the benchmark output should hold: the table and live per-reading bytes should stay small and bounded. rss_bytes_per_reading_after_1h should come out near their sum rather than growing with run length.